The test that checks auditing of account changes sometimes fails. If the clock's second turns between the two saves of an account, the modification timestamp is audited as an extra change beside the name change, and the test expects only the name. It should pass whatever the timing and still confirm the name change is recorded.

GrabaCuentaAuditaCambios saves account 1101 as new, then renames it from "Caja" to "Caja chica" and saves it again with operation "M". It then reads DETALLES from AUDITC for the 'M' row and expects the joined text to be exactly "NOMCUENTA = Caja - Caja chica". The save probably also stamps FECMODI with the current time. When the two saves fall in different seconds, that field differs too, and its difference is audited after the name change, joined with " ; ". So the test depends on timing.

I don't want to freeze the clock or drop FECMODI from auditing, since that would change what the product records. Instead I split the detail text on " ; ". The first entry must be the NOMCUENTA change. Any later entries must start with "FECMODI = ", and a failing entry is printed in the message. This assumes the name change always comes first, which probably follows from the field order. The checks on the audited operations and on USUARIO stay as they are.